The product help buttons on the Selection window (Introduction, History, Software-Info, Acknowledgements) should each open the product help at their own section, with that section's heading at the top of the page. The current test only compares an internal context number and file name, so it would pass even if the viewer opened at the top of the page every time. The check should follow what the user actually sees. Separately, closing the Selection window last should end the program by itself, without each test having to set that up first.

Today `productHelpTopics` pairs each button with an integer topic (50, 60, 70, 80), clicks it, and compares `helpDialog()->helpContext()` and `helpFile()` against those values. Then it checks that a "vivosim" viewer exists and is visible. None of this proves that the page is scrolled anywhere. A context number can be right while the viewer still sits at the top of the document, and that top position is exactly the failure a user would notice. So I want to drop the numbers and describe each row by the heading text of its section instead.

To find the heading I walk the viewer's document block by block, which needs `QTextBlock`. A plain text match is not enough, because the contents list near the top of the page also names every section. I only accept a block whose fragments carry anchor names in their char format and whose text equals the heading. That is the block the anchor jump targets. If no such block exists, the test fails with the heading name in the message, so a renamed section is easy to spot.

Next I ask the `QTextBrowser` for `cursorRect` at the start of that block and take its top, which is in viewport coordinates. A heading scrolled to the top should sit at or just below 0. I allow under 20 pixels for document margins and block spacing. This relies on the test reaching the viewer's browser widget, so I need to check that `HelpViewer` exposes it through `browser()` and add that if it is missing.

The edge case is the last sections, most likely Acknowledgements. When a section is shorter than the viewport, the browser cannot scroll its heading to the top, because the scroll bar stops at its maximum. So if `verticalScrollBar()->value()` is below `maximum()`, I require the tight band. At the maximum I only require that the heading is visible, between 0 and the viewport height. First I check that `maximum()` is above 0. On a page that never scrolls, every heading would pass trivially, so that check stops the test from proving nothing. That is why `QScrollBar` and `QTextBrowser` are included.

The second part concerns ending the program. `cleanup` currently clears the registry's last-unload handler, and `closingSelectionLastEndsTheProgram` installs one that calls `ProgramEnd::endProgram()` before it closes Selection. That means the test supplies the very behaviour it claims to check. I want ending the program, when the last window unloads, to come from the application's own wiring so the test exercises the real path. Where that wiring lives, and whether `setLastUnloadHandler` stays public, still needs a look. Once it is built in, the test stops installing the handler and `cleanup` goes back to just `TestWindows::unloadEverything()`. Resetting the handler there would wipe out the application's wiring for every later test.

The test should pin down four things. Each button's anchored heading appears near the top whenever the page could scroll further. Near the end of the page, the heading at least lies inside the viewport. The page is long enough to scroll at all. And closing Selection last reaches the program's end without any help from the test.